When the source view holds a big page, changing its width, for example by dragging a splitter or resizing the window, freezes the window while every line is laid out again. It also leaves each line with a layout of its own, which costs memory roughly in proportion to the page, tens of megabytes for a 20 MB page. Lines in this view never wrap, so a width change should cost nearly nothing for big pages, and the caret and text must stay correct.

Today SourceView leaves resizeEvent to QPlainTextEdit. When the width changes, the text control lays the whole document out again. With NoWrap that moves no line, but it gives every block its own layout, about a third of a kilobyte per line, and it holds the thread on every width change. I could try to make the relayout cheaper, but that code lives in the text control. The simpler route is to override resizeEvent. When lineWrapMode() is NoWrap, the width really changed, and blockCount() is above a line threshold, I pass the base class a QResizeEvent whose old size has the new width and the old height. The control then sees no width change and skips the relayout, while the height change is still handled normally. Small documents and wrapping modes keep the full path.

The cost is that a big page keeps the width its lines were laid out for. After the view narrows, the horizontal scroll bar may reach as far as the old width. That seems acceptable, but the code should say so in a comment. The header needs the override declared, and the source file needs the QResizeEvent include. A test should fill a page with more lines than the threshold, including one long line past it. It should resize narrower, wider and narrower again, then place the caret at the start, at the long line's end and at the end of the page. After ensureCursorVisible the cursorRect must intersect the viewport, and the page text must come back unchanged. A benchmark should record the memory and time that one resize takes.